The "outlives the limit" row of the program-starter test launches a long sleep that is still running when the test function returns. That process outlives the test, which probably risks stray children or warnings at teardown. The child should finish and be cleaned up within the test.

The data-driven test calls Start_Program with a 300 ms limit and checks the outcome kind. The error text is expected to be non-empty only for NotStarted. For the StillRunning row it starts /bin/sleep 3 and then returns right away. The process keeps running for several more seconds after the test moves on, possibly past the end of the whole test run. The starter probably lets such a program go on by itself and tidies up when it ends, but nothing in the test waits for that to happen.

I will shorten the sleep to 1 second, which still clearly exceeds the 300 ms limit, so StillRunning stays the expected outcome. After the checks, only for that kind, I will call QTest::qWait(1500). This runs the event loop long enough for the child to exit and for the starter's own cleanup to run. I prefer this over killing the process from the test, because it exercises the real self-cleanup path. The other rows are unaffected. Whether the starter actually needs the event loop to clean up still needs a look.